A script line like "0 s Fade Caption 1000" gives a string-keyed variable a bare number, and the loader silently keys an empty text. The linter should warn that this variable takes a quoted text, so newcomers notice their mistake.

In ScriptLoader::handleSignal, once the raw value is parsed into a ValuePart and checkValuePart runs, a variable for which isTakingStringKeys() is true goes straight to setStringKey with part.text. If the author wrote digits without quotes, part.text is empty while part.numbers is above zero. So an empty string gets keyed and no one is told. I want a check-mode problem there, only when _check is set. It fires only when the text is empty and numbers were read, so a genuinely quoted empty text or a quoted value is left alone. The message should name the variable and show the quoted form, e.g. Caption "1000". It is non-fatal (false), so loading still keys the empty text as before.

The lint test table in WarnsAboutWhatNewcomersGetWrong gets an "unquoted text" case. It is the head plus "0 s Fade Caption 1000", expecting line 5 to report "Caption takes a quoted text". The existing quotes and unquoted-file cases should keep their current messages.